The model unit tests have grown heavy. Many cases repeat a behaviour another case already proves, and several small tests each set up the same fixtures. Examples are extra landscape values, unknown page codes, line heights, field lookups and flag round trips. Other test files in the suite have the same problem. The suite is slow to read and costly to keep in step with the code.

I want these tests trimmed so that each behaviour is pinned once, by the case that best shows it. Closely related tests should be merged. Coverage of what the model guarantees must stay the same.

Today the page-size table checks A4 and A5 with landscape values 1, -1 and 7, and it checks several unknown format codes (0, 8, 3, 10, -9). Each of these leaves the 200 by 250 outputs alone. The rule under test is simple: any non-zero landscape value swaps the sides, and any unknown code changes nothing. For each format I can keep portrait and one or two non-zero landscape values, and drop the rest. For A4 I keep -1, for A5 I keep 7, and I keep a few unknown codes. The line-height test also checks 8 and 9 points to loose tolerances. The 72-point case and the step-by-step exact doubles already pin the arithmetic that matters, so those two checks can go.

The LabelDef test reads back the whole empty state, does portrait/landscape round trips across A5 and A4, and loops over three true flags. I keep the parts that pin a distinct promise. Fields starts empty. There is no size before a format is set. A5 landscape gives 210 by 148.5. Another format keeps the size the host set. A flag of 7 stores as kTrue with LandscapeFlag 1, and false reads back 0. The single value 7 is the telling one, because it is neither 1 nor -1. The loop adds nothing beyond it. In the address-field layout test, the FieldSource and FontName checks repeat what the layout table declares. The bold and CanShrink/CanGrow checks are the ones that show the layout was applied.

The FieldDefsAB fixture splits item lookup, failed add/remove, and remove-closes-the-gap into three tests. Each one rebuilds A and B. A fourth test then builds a separate four-name list only to check the enumeration order. I will fold all of these into one sequential test on one collection. The lookup cases I keep are position, case-insensitive key, double index, out of range, zero, missing key, a numeric-looking string that is still a key, empty variant, and a huge double. The negative index, the empty key and the duplicate spellings go. The failed Add and Remove must leave the names at A and B, and the original A must keep its type. After adding C, removing "b", re-adding B and removing position 1, the names read C then B. This state then drives the enumeration check, where RemoveAll runs inside the loop. The snapshot must still be C then B, Item(1) must then be null, and the held A must still report "Name". I prefer this to a parameterised suite because the steps depend on each other, and that order is itself what is being tested.

The new-field test compares every creation value, the numbers and flags as one vector. Apart from the type and name given to Add, the one thing a fresh field has that is not zero or empty is TextAlign equal to ovTextAlignDefault, so that is what I keep. I also keep the normalisation of 1 and 7 to kTrue and the return to kFalse.

The ModelClasses test is the only user of RegisterModelClasses and ClassFactory in this file. When it goes, the model_classes.h include goes too. I still need to check that factory registration is exercised somewhere else, and that no other name here came in through that header. The same kind of trimming belongs in the catalog, importer, search and writer tests. In those files some checks read records back through the LabelStock lookup helper. Whether that helper and support/catalog_files.h are still needed afterwards still needs a look.

Since what I am changing are the tests themselves, the check is that every kept assertion still passes. I also want to confirm that each behaviour named in a test title still has at least one case behind it.